Pricing many bonds on one curve from the same valuation date costs as much per bond as pricing each alone. Every call reads the curve, takes an exp and walks the calendar for each payment day, even when a thousand bonds share the same coupon dates. We want a reusable C++ pricer, built once from a curve and valuation date, that gives the same prices as bond_price to the last bit while skipping repeated work. We also want a benchmark that measures it on the existing 2- and 30-year bond mixes, so the gain can be seen next to bond_price.

Today the benchmark file times bond_price on a single bond (BM_BondPrice) and on a mix of 1,000 bonds (BM_BondPriceMix), with maturities out to 2 or 30 years and coupons from 1 % to 8 %. It also has an exp floor, BM_ExpFloor. The mix is built inline inside BM_BondPriceMix, from state.range(0) as the longest maturity. The new BondPricer takes a curve and a valuation serial and is called once per bond. It needs a benchmark over exactly the same mixes, so the two numbers compare directly. I'll pull the construction out into a helper, Mix(double longest), that returns the vector of BondPriceArgs. Both benchmarks can then share it instead of copying the loop.

BM_BondPricerMix constructs one pricer from BenchCurve() at serial 36526. That is the valuation the mix's bonds presumably carry, and I still need to check this against the part of Mix that sets .valuation. If they differ, operator() falls back to plain bond_price, and the benchmark would silently measure the wrong path. The pricer lives outside the timing loop and persists across iterations. So after the first pass over the 1,000 bonds, every payment day's discount factor is already remembered, and the number reflects the warm case. I'll state that in the header comment beside the other benchmark descriptions. The loop cycles i through bonds.size() and passes the value to DoNotOptimize, like BM_BondPriceMix. It registers Arg(2) and Arg(30).

Nothing else in this file should change. BM_BondPriceMix keeps its behaviour through the helper. Correctness, meaning bit-identical prices and refusals against bond_price, belongs in a unit test. That test should cover a mismatched valuation date and dates beyond the remembered horizon, not this benchmark.